Deleting a skin today moves it into a private "trash" folder beside the program rather than into the desktop's trash. A second delete of a same-named skin fails instead of keeping both. Adding a skin from another disk fails outright. Renaming a folder whose name looks like an archive (say "Teal.wsz") tacks the extension onto the new name. We want deletes to go to the user's real trash and cross-disk adds to work. Folders should rename to exactly what is typed, and commands should notice when a listed skin has vanished or changed.

Right now `trashFolder` builds `programFolder/trash/` and `deleteSkin` calls `FolderMove::moveInto` into it, so a second "Green.wsz" collides. The test expects error 58 for that. I'll drop `trashFolder` and the `trash` parameter and hand the path to a desktop trash routine, `Trash::moveToTrash`. That keeps every deleted copy, records where each came from, and shows up in the user's file manager. The test should point `XDG_DATA_HOME` at a data folder that does not exist yet, so the trash has to be created from nothing. It should use a skin folder with a space and "%" in its name, check that the skin folder ends up empty, and check that both copies sit in the trash with escaped origins. `addSkin` should fall back to `FolderMove::moveAcross`, which copies everything first and removes the source only then. It does this only when the error is `RenameAcrossDisks` and the source is a directory.

`renamedName` currently judges by `SkinArchive::isArchiveName(oldName)` alone. So it needs `skinFolder`, and it must ask `SkinScan::isArchiveSkin` whether the entry really is an archive file. That changes its signature, so callers must pass `skinFolder`, and the old test line comparing "Green" to "Blue" has to go. Instead, a test should rename a skin folder "Teal.wsz" to "Navy" and find "Navy/main.bmp". I'm also adding `isStillSkin`, which accepts an archive skin, or a real directory (checked with lstat so a symlink doesn't count) that `isSkinFolder` accepts. Commands in the main window call it before reading a skin or writing it into winamp.ini. The delete command should also start reporting its error, probably with the path it concerns.